Every character currently uses the "hiro" model and the "hiro.bmp" skin, whatever its index in the character table loaded from "\data\chars.pnd". The table is now read, so a character should look like its own entry. The hiro preset should still apply to an index outside the table and to an entry that was never read. Without this, all characters look the same.

Right now charModel and charSkin ignore their index. They always return "hiro" and "hiro.bmp", with a TODO waiting on the character table. The table is loaded through the loader module, so CharDefs and CharDefCount are there to use. Each entry holds a model and a skin. Including engine/LoaderMod.h is probably how this file reaches them, though I should confirm that header declares both.

I'll add one small helper, unreadChar, that both functions share. It returns true for an index below 0 or at or above CharDefCount. It also returns true for an entry whose model and skin are both empty, which means the table never filled that slot. In those cases I keep the preset, so callers never get an empty model name from such an index or entry. Elsewhere CCharacter::setModel skips the cache lookup for an empty name, and that would leave a character with no model at all. A defined fallback is better than going out of range or passing on an empty string. An entry with only one field set is treated as read, so its empty half passes through unchanged. A test should cover three cases: a populated index returns its own model and skin, a negative index and the CharDefCount index return the hiro pair, and an all-empty entry returns the hiro pair.